A block that establishes its own formatting context, such as one with overflow: hidden, and sits beside a left float should only be placed next to the float if its width fits in the space left over. When it is too wide, it should clear below the float rather than overlap the float or overflow the container. Without that, layouts that mix floats with such boxes come out wrong.

The layout probably handles a new-formatting-context block next to a float by always shifting it to the float's right edge, without checking whether its used width fits in what remains of the line. In a 300px wrapper with a 100px left float there is 200px free. A 150px box fits there, so it should sit at x=100, y=0. A 250px box does not fit and should drop to the float's bottom, x=0, y=40. I'd check the box's border-box width against the space left by the floats at the current y. If it doesn't fit, the box moves down past floats until it fits or no floats remain. That is what CSS says, and it is better than shrinking the box or letting it overflow.

The test keeps both cases in one container. The fitting box placed first stays beside the float, and the wide box after it moves below. That catches a fix that pushes every such box down, and also one that never does. Other questions, such as equality at exactly the free width, right floats, and several stacked floats at different heights, still need a look in the placement code. The Check helper asserts left, top, width and height, so the test also pins that the used widths stay at 150 and 250.